The GUI refresh, the CLI sampler, the register scan and the CSV log each read and convert sensor registers their own way. The CSV rows should come from the same register words the window reads, so every output agrees.

Today this file keeps a local DegreesToWord. It takes a reading already turned into degrees, multiplies by 256, rounds it and casts it through int16_t to get a register word back. That only reverses the conversion, and its result depends on the degrees having been an exact multiple of 1/16. The CLI has a similar private WindowDegrees and its own register reads. The measure code reads codes rather than raw words. So each path can drift from the others.

I will move the whole read onto the shared reading and sample code, so one place reads the three words in one order. Callers then use those words directly instead of rebuilding them from floats. Once nothing here calls DegreesToWord, it and the cmath include go away. This file needs sensor/reading.h instead. CsvDataRow and anything else that called the helper still need a look, to make sure they take the words from the reading. A test should check that a CSV row carries the same raw words and degrees as the window's refresh for the same sample, including negative temperatures.